Some lines in this test file are longer than the project's line-width limit and are not laid out the way the code formatter would lay them out, so a formatting check flags the file. The file should be reflowed to match the formatter's style. Nothing the tests check, and no test data or expected message text, should change.

Two spots in this test file run past the column limit. The first is the "importe de lista bruto" row of `kCompras`, where the SQL insert and all the trailing fields sit on one line. The second is the `EXPECT_EQ` in `ImporteMonedaSinCotizacionAvisaYDevuelveCero`: its `QStringLiteral` continuation is aligned under the opening parenthesis, which pushes the concatenated message far to the right. I want to reflow both the way the formatter would. In the table row, the final `false` moves onto its own line. In the assertion, I break after the first argument so the literal starts on a fresh, shallower indent and its second half lines up beneath it.

I could silence the formatter around these lines, or shorten the message literal. I don't want either. Fencing off code hides it from future formatting. The literal has to match, character for character, the warning text that the pricing code produces about the missing DOLARES quote. Keeping the two adjacent string pieces preserves that exactly, but I need to keep the trailing space after "16/03/2024" so the joined text does not change. No new test is needed. The existing tests in this file should still pass untouched, and the formatter should report nothing for this file. The same clean-up probably needs doing wherever else the formatter complains, and those spots should get the same kind of layout-only edit.